The profile document still hands out its editor state for writing through a non-const State(). Tests and commands can reach in and set the file name, the selection or a profile behind the document's back, with no undo step and no signal. We want the document to be the only writer of its state: reads go through a const view, and changes go through its operations. The report tests also have to follow the editor code's new include paths.

Today TProfileDocument offers two State() overloads. The mutable one lets anyone assign FileName, Selected, PrevBreak and the other fields directly, and the comment only asks callers to go through the operations. The report tests set FileName on the document this way, both on a bare document and through form.Document(). Before I drop the mutable overload, the file name needs a real operation. So I'm adding SetFileName, which assigns FState.FileName, is documented as not an undo step and not announced, and is what Save writes and the caption shows. I'm also adding MoveDrag for the drag's point, which the diagram editor presumably writes while it draws the rubber band itself. TDocumentCommands::SetFileName switches to the new call.

Tests that arrange arbitrary state, such as selections, break points or a profile value before a transfer, shouldn't each get a production setter. They go through a test-side Arrange helper instead, so the const API stays narrow. In this report test only the file name is written, and SetFileName covers that, so no helper is needed here. The includes move to the editor/ prefix, matching the relocation of Main, commands, diagram, dialogs, document and report. The tests should keep pinning down that the report offers the profile's name with a .pdf ending and writes there, and that the page is rendered from a document whose file name was set through SetFileName.